PackableInPlace can misbehave when the member name is as long as the whole path, for example a path of just "/" with member name "/". It computes a slice length and a character index from the path length minus the name length minus one, and in that case both come out as -1, before any check guards them. The function should answer false for such inputs and keep its current answers otherwise. The wildcard-and-control test is also written out twice in this file and should be defined once, so the two copies cannot drift apart.

PackableInPlace first checks that the path starts with '/' and ends with memberName. It then slices the folder part as sliced(1, path.size() - memberName.size() - 1), checks each folder with isPlainName, and only at the end checks that the character just before the name is a '/'. When memberName is the entire path, that length is -1. The slice is made with it, and the final index read is -1 as well. Both happen before the separator check that would have rejected the input.

I will compute the separator position once, up front. I will then require that it is not negative and that the character there is '/', and only after that accept the path. Once the separator is known to sit right before the name, I no longer need a separate folders slice. I can tokenize the whole path on '/' and run isPlainName on every piece, and the last piece covers the member name. That is simpler than clamping the slice length, which would still leave the separator test at the end.

One case differs and needs a look. With an empty memberName and a trailing slash, the old final isPlainName(memberName) rejected the path, but tokenizing with SkipEmptyParts does not. I should check whether callers can pass an empty name. Tests should cover "/" against "/", a name equal to the whole path, a name whose path lacks a '/' just before it, a plain nested path, and folders with wildcards or trailing dots. Alongside this, I will pull the repeated '*', '?' and control test into isWildcardOrControl and use it in both safeName and isPlainName. That way isPlainName keeps meaning a name safeName leaves as it is, with no backslash either.